Long operations and the panel-restart wait show no sense of time. The operator cannot see how long a line has been running, roughly how long remains, or how many seconds of the restart wait are left. Every front end should show this beside the status panel's existing texts, and the texts themselves should stay as they are. The test support must be able to check it.

The Operator interface is gaining a virtual ShowProgressTime that takes an optional ProgressTime. The run tells it before the status panel change it belongs to, and nullopt clears it. The restart wait is meant to call it once per whole second of countdown and then clear it. The terminal, Win32 and Qt front ends each override it. The RecordingOperator in the test support only records lines, running state and wait-dialog timestamps, so tests cannot see any of these time reports. I want it to keep every report in order in a times vector. Each entry holds the time as told, the caption of the last recorded line (or an empty caption if no line has come yet), and the virtual clock's NowMs (or 0 when no clock is attached).

Keeping the caption lets a test check that a time comes before or alongside the line it belongs to. Keeping the timestamp lets it check that the wait counts down one step per whole second and ends with a nullopt. I record the optional as given, rather than dropping the clears, so tests can pin down when the time is taken away. The header also needs optional and progress_time included.